The test helper that plays a serial device opens its own pseudo-terminal and duplicates what the simulator's pseudo-terminal class already does. Test devices should come from that one class. It has to support a device whose terminal end is not held open, and a device end that can be closed on demand. Closing the device end must then hang the line up for the program under test.

The simulator's PseudoTerminal always keeps the terminal end open alongside the device end. That suits the simulated device: the device end doesn't report a hang-up on every poll before a program connects, and a program closing the port doesn't end the line. The test Pty wants the opposite. The program's open must be the only one, so that closing the device end is seen as the device going away. Today Pty does this with its own openpty code, its own m_device and name, and its own closeDevice. I'd rather give PseudoTerminal a constructor choice, an enum saying whether the terminal end is kept open or closed. It should default to kept-open so existing callers don't change. I'll also add a closeDeviceEnd that is safe to call twice.

In the closed case the constructor closes m_terminal right after setting flags and marks it -1. The destructor then calls closeDeviceEnd and closes the terminal only if it is still valid, which avoids a double close. Pty becomes a thin wrapper holding a PseudoTerminal built with the terminal end closed. Its portName and closeDevice forward to that object. Pty's write and read still need to reach the device end, probably through deviceEnd(), so those need a look. Tests should pin down that closing the device reports the loss once, and that the simulator default still keeps the line up without a program attached.